While a dialog belonging to another window of the program is open, such as «Заполнить таблицу» over the states table, the main window stops doing its idle work. Its clock and status updates freeze until that dialog closes. Bringing the main window forward also wrongly hands activation to that unrelated dialog. Only a box that actually blocks the main window should stop these things. Separately, message boxes should use the program's sharp icons, both in the real application and in tests where Qt's application object already exists.

Right now `CWinApp::AboutToBlock` returns early whenever `QApplication::activeModalWidget()` is non-null. So any modal anywhere suppresses `OnIdle`, even a window-modal fill dialog parented to the table, which leaves the main window free to use. `BringMainWindowForward` has the same flaw. It treats any active modal other than the main window as the box to raise after the window, and then holds the activation token back for that box. `CWnd::PostCommand` in the other file blocks on any modal over another window, and I am giving it and this file a shared `IsBlockedByModal`. A window counts as blocked only when the modal is application-modal or one of its parent widgets shares the window's top-level window.

In `AboutToBlock` I check `m_idlePending` first. Then I skip idle only when a modal exists and either there is no `m_pMainWnd` or the main window's safe HWND is blocked. When `m_pMainWnd` is null I keep the old behaviour, because I have no window to test. In `BringMainWindowForward` I drop the box when it is the window itself or when it does not block the window. The token then goes to the main window directly. I prefer reusing the predicate over a special case for the fill dialog, since `PostCommand` needs the same decision.

For icons, `UseSharpMessageIcons` needs a live QApplication. The constructor covers tests, where Qt's application exists before `CWinApp`. `RunApplication` calls it again after building QApplication, because there the `CWinApp` comes first. Tests should pin down that the main window's idle pass still runs while the window-modal fill dialog is open, and that an application-modal box still stops it.